The test source for the image loaders (DDS, stb pictures, TGA) does not follow the project's formatting rules. Many lines run well past the column limit the rest of the tree is moving to, several lambdas open their brace on the same line while every other block in the project opens on its own line, and an immediately-invoked lambda is crammed onto one line. This makes the file hard to read in side-by-side review and causes a format check to complain. The file should match the project's formatter output, with test behaviour unchanged.

The test file for the image loaders works, but its layout doesn't match the style the rest of the tree is being brought into line with. The neighbouring headers and GL back-end sources are being rewrapped the same way. Long function signatures are split after a parameter and the continuation is aligned under the first one. One-line function bodies are opened out onto separate lines. Long initialisers are broken after an operator. This file needs the same treatment, or a formatter check will flag it as the one holdout.

I can see the specific problems here. The `write` lambda, which appends bytes to a `std::vector<std::uint8_t>`, appears in three places with its opening brace on the declaration line. So do `tgaHeader` and `bmpHeader`. Everywhere else in the file, braces for functions and control blocks sit on their own line, so lambdas are the odd ones out. The "unknown fourcc" case in `DamagedHeadersFail` builds a `DdsHeader` inside an immediately-invoked lambda written entirely on one line. The `LoadNamed` helper's signature runs too long. So does the `EXPECT_LT` inside `APictureCutShortIsAFailure`, whose streamed message makes the line overflow.

I'll let the formatter decide the layout rather than hand-tuning it, so later runs don't churn. Lambda bodies get their brace on a new line. The one-line header lambda expands to one statement per line, still invoked in place and assigned through `add(...)`. `LoadNamed` wraps after `ImageData& image` with `pReason` aligned beneath. The `EXPECT_LT` keeps its condition on one line and moves the `<< "first " << size ...` message onto an indented continuation.

The one awkward result is the 18-byte TGA header initialiser in `tgaHeader`. Because its elements mix plain zeros with `std::uint8_t(width >> 8)`-style casts and it no longer fits the old hand-packed shape, the formatter puts every element on its own line. That makes it tall. I could keep the compact shape by fencing it off from the formatter, or by restructuring the array. But that means either an exception to the style or a real code change in a test. The goal here is purely layout, so I'll accept the tall form. The byte order stays the same, and the comment above it still explains that width and height sit at offsets 12 and 14.

Nothing semantic should move. The byte values, the header offsets, the `ends_with("tga")` dispatch in `LoadNamed`, the assertions, and the failure messages all stay as they are. I need to take care that rewrapping the streamed `EXPECT_LT` message doesn't change its text, and that the immediately-invoked lambda keeps its trailing `()` so it still yields a `DdsHeader` rather than a closure. The other files in this sweep are independent re-layouts, such as the `LoadTgaFromMemory` declaration and the back-end interface signatures. Nothing in this file depends on how they wrap.

For verification, the existing tests are the pin. `DamagedHeadersFail`, `PicturesAndTgaDecodeToRgba8`, `HeadersClaimingMoreThanTheFileHoldsFail` and `APictureCutShortIsAFailure` should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable.